In the constructor of the index key calculator, the SQL-building line packs the root-index arithmetic and the builder call into one over-long expression. This is hard to read and does not match the line-length style used elsewhere in the index code. It should be split for readability without changing behaviour.

The constructor currently builds sql_ in a single line. That line does three things at once: it computes the root node's position by subtracting tag.parsed.Nodes().data() from the address of tag.parsed.Root(), casts the result to int, and passes it to SqlBuilder(tag.parsed, params_).Build. The line runs well past the width kept in the rest of the code. The index file code is getting the same treatment: long conditional expressions there are being broken into named locals such as pages and next. I want to pull the root index into a named const int root and then build the SELECT string from it.

This is purely cosmetic. The cast, the pointer subtraction and the builder call stay identical. The try/catch that rewraps Error with the tag name and expression stays as it is. No other callers are affected. I could have only line-wrapped the call, but a named local also documents what the number means. No new test is needed; the existing index key tests should still pass unchanged.